Several core test fixtures, including the scene-change and device tests, repeat the same boot sequence: create the probe core on the label interface, load the town level, enter scene Warp_1, run three frames and check that a scene exists. Each copy can drift from the others. One shared startup step is wanted, so that the fixtures stay consistent and new tests can reuse it.

In SetUp, CoreSceneChange builds a fake data tree and allocates a coretest::CProbeCore. It then does the whole startup inline: SetCoreInstance, Params with a new CLabelInterface, ASSERT_TRUE on Create, QueueLoadLevel("lvl\\town.lvl"), QueueSetCurLevel("Town", "Harbour", "Warp_1", ""), RunFrames(3), and ASSERT_NE that GetCurScenePtr is not null. CoreDevice carries the same block word for word. I am moving the block into CoreDataFixture as StartInTown, a template over the core type. Params, Captured and the data directory already live in that base class, so the helper sits beside them, and each SetUp only builds its data, creates its core and calls the helper.

One catch is that the gtest ASSERTs inside a helper only return from the helper, not from SetUp. That is fine here because StartInTown is the last statement in each SetUp, and a fatal failure still marks the test as failed. The fixtures should behave exactly as before: same level, same scene, three frames, and a non-null current scene. Other fixtures that copy this sequence probably deserve a look as well.